The simulated network client tests are hard to read and review. Long builder chains that set up the fake world pack several calls onto one line, and some calls and assertions run well past the line width the rest of the code keeps to. The whole test suite and the builder should follow one layout with a 100-column limit and one chained call per line, so that a new server, user or attach shows up as a one-line change. The first test also checks the client library loader too loosely. It should state the exact result expected when no usable world is present.

The builder chains are the main problem. Calls such as World().server("FS1").user("JOE").server("FS2")… wrap at arbitrary points. That hides which servers and attachments a test depends on, and it makes any edit to a fixture rewrap unrelated calls. The same thing happens in the NDS fixture's SeedTree, in the store/reload/fault tests, and in the builder's own source. There, a one-line constructor is split across lines, and long if-statements with pushes onto PS_OPERATORS and PS_USERS go past the limit. I want one mechanical layout everywhere: a chain starting with World() puts each call on its own line, and long argument lists and long predicates break at 100 columns.

This is formatting only, so behaviour must not change. Call order in every chain stays the same. So do argument values such as the '2' connection character, the 0x30 and 0x21 ids, and the fault ordinals. The trailing comment "relative to [Root]: V alone" has to stay next to the -601 expectation it explains. In the subordinate-listing table the formatter packs the rows without a comment two per line. That looks odd, but the data is unchanged, and I would rather accept the tool's output than fight it by hand.

The one real edit is in ClientUsableOnlyWithAWorldAndTheClientOn. Today it asserts EXPECT_NE(NwLoadClientLibrary(), 1) in two cases: when CORVANE_NWSIM is unset, and when it points to a "missing" path. Any value other than 1 passes, including a stray error code. The loader probably reports a yes/no result, where 0 means the library is not usable. So the test should say EXPECT_EQ(..., 0) for both cases, which pins the exact value. I still need to confirm what the loader returns in these cases. If it returns some other failure code, the new expectation would be wrong rather than merely tighter.

To check the work, I rerun the whole suite. Every test should pass unchanged, and the tightened loader checks should pass too. The NwQueryPrimaryConnection expectation of 0x880F when no client is loaded stays exactly as it is.